After every request it serves, the FUSE serving loop keeps spinning on the non-blocking device for SpinFor before it sleeps in poll. That helps small requests, such as 4 KiB reads, where both sides' wake-ups were most of the cost. After a request that itself took longer than SpinFor, such as a large read, the wake-up is a small part of the next request. The spin then only takes a core from the program doing the reading. The loop should spin only after quick requests and go straight to poll after slow ones.

Right now serve records `served` after each `fuse_session_process_buf`, and `receive` loops on `fuse_session_receive_buf` while it returns -EAGAIN and less than SpinFor has passed since `served`. After that it polls the device. So every request is followed by a spin, however long that request took. The spin pays off only when the request was short compared with the wake-up it avoids. For a long request the saving is proportionally tiny, and on a 2-core machine the spinning thread competes with the reader for CPU.

I'll stop passing `receive` the time of the last request and pass it a deadline instead, `spinUntil`. `receive` keeps spinning while now is before that deadline. In `serve` I take a `start` time before processing and measure the request. If it took less than SpinFor, the deadline is served + SpinFor, so behaviour stays as it is now. Otherwise the deadline is `served` itself, which is already past by the time `receive` checks, so the first -EAGAIN goes straight to poll. Keeping the decision in `serve` leaves `receive` a plain deadline loop, and the deadline is simpler to reason about than passing a duration as well. I use SpinFor itself as the threshold because it is the same cost/benefit break-even. A separate constant would need its own tuning.

For edge cases: the initial `spinUntil` is the start time, so the first receive polls immediately, whereas the initial `served` value made it spin for SpinFor first. On -EINTR the loop continues without touching `spinUntil`, so the next receive keeps the previous deadline. The comment above `receive` needs the new rule added. A test should check that a slow request leads to an immediate poll and that a fast one still spins for SpinFor.